The maintenance dialog's memory switch rows show a hex byte such as "0x00" even when the printer has never reported that switch. That looks like a real value, so the user cannot tell a received byte from a start value. Unreported switches should be plainly marked as not received.

Today LayoutMemorySwitches reads Value(r + 1), casts it to unsigned and formats it with "0x%02x". Value returns 0 when no record exists, and otherwise returns the record's value whether or not the printer ever sent it. OnSwitchBitClicked formats its label the same way. The other changes add an "0x??" text and a "not received" text, and a SettingValue now reports Known(). So I want one helper, SwitchByteText(setting), that gives the hex byte when the value is known and the unknown-byte text otherwise. Both the layout and the bit-click handler should use it, so the two labels cannot drift apart.

On top of that, each value label gets a tooltip. It carries NotReceivedText() when the record is missing or not Known(), and stays empty otherwise. After a single bit is flipped on an unreceived byte, the label should probably still read "0x??", because the other seven bits are still guessed. That fits Send refusing partly edited settings.

A test should pin down three things: an unreceived switch shows "0x??" with the tooltip, a received one shows its hex byte with no tooltip, and after a bit click on an unreceived byte the label still shows the unknown text.